Each view (CView and the bookmark-list and history dialogs) must leave its document's view list when its window goes or when the object itself is destroyed, whichever comes first. Today each class tracks this by hand, and CView appears to miss the object-destroyed case, which can leave a dangling view pointer.

Right now each view calls m_document.AddView(this) and sets an m_registered flag, then checks that flag and calls RemoveView in OnNcDestroyed. The two dialogs repeat the same check in their destructors. CView appears to unregister only in OnNcDestroyed. If a CView is destroyed while its window is still up, the document probably keeps a stale IView*. The same bookkeeping is copied three times, and one copy has already drifted from the others.

I'll put it in one non-copyable RAII member next to CDocument. It remembers the document and the view. End unregisters only if it is still registered, then clears the document pointer. Its destructor calls End, so the dialogs no longer need their own destructors. Begin calls End first, so creating a window twice never registers the view twice. The member runs its destructor while the owner is partly torn down, so I need to check that RemoveView only compares pointers. Tests should cover three cases: destroying a view with its window alive, destroying the window and then the object (removal happens once), and a repeated Begin.